Today, when an option value such as --gain "0x10" or "+2" is not read as a number, the error says only that it "is not a finite number". That is misleading, because 0x10 is finite, and it gives no hint of what to type instead. Refusals should say what form of number is accepted, and should keep the "not a finite number" wording for values like nan.

Today parseFiniteNumber folds four failures into one condition: empty text, a from_chars error, trailing characters, and a non-finite result. Each of them throws `<what> "<text>" is not a finite number`. The out-of-range case is already split off above this and goes to refuseOutOfRange. Hex and a leading plus sign fail because the parser does not read them, not because the value is infinite, so the message points the user the wrong way. I will build the common prefix once. Parse failures, meaning empty text, an error, or stop != end, will get a message that names the accepted form with examples (12, -0.5, 2e-3) and says that hexadecimal and a leading + are not read. The finite-number message stays for values that parse but are not finite.

The header comment documents this message, so it has to show both wordings. parseFiniteFloat probably goes through the same path, but I still need to check that. Tests should pin "0x10" and "+1" to the new text, and pin "nan" to the finite-number text.